When the main window's remembered size is larger than the current screen's work area, modal screens opened from the main window (Gain calculation, Design and the others) come up at that stored size. This happens, for example, when the size was saved on a bigger monitor that has since been replaced by a smaller one. The screens then spill past the edges of the desktop, so controls and results are unreachable. Every screen should always fit inside the work area, frame included, and appear centred over the main window as far as the work area allows.

Right now TYagibaseform::ModalScreen creates the screen and resizes it to MainWidth and MainHeight minus MainFrame() when both are positive, then calls exec(). Those stored values are outer sizes, and nothing compares them with the screen they will be shown on. A size saved for a larger display passes straight through, and the dialog's frame can run past the available geometry. Where the screen ends up is left to the window manager.

I want one place that fits a screen before it is shown. It takes the work area of the screen the main window is on, falling back to the primary screen. The inner size is bounded by that area minus the frame, so the outer size never exceeds it. The screen is then centred on the main window's frame, with the position clamped so the frame stays inside the area. I will reuse the same clamping for CentreOnScreen rather than keep two centring paths. Before a window is framed, frameGeometry equals its size, so the outer size has to add the main window's frame. Clamping uses std::max on the upper bound so that std::clamp never gets an inverted range. An empty work area skips both bounding and clamping, and with no main window the screen is centred on its own screen.

The new test stores a main size 300 and 200 pixels beyond the work area, opens Gain_calc, and checks that the screen's frameGeometry lies inside the area. The existing frame-counting test uses sizes of 900 by 700 and 1000 by 800, which a small test display could now clip. I will shrink them to 760 by 560 and 720 by 540 so that it still tests only frame arithmetic. The Simulate form's fixed layout probably needs narrowing too, so that it fits once the screens are bounded.